When the app takes over an existing .zshrc, any line in the managed aliases or environment block that it cannot turn into a row (for example `alias 'a b'=c` or `export -x A=1`) is silently dropped. The next apply then deletes it from the file. Such lines should be kept, so that taking over loses nothing the user wrote.

Today takeOverFromZshrc reads the aliases and environment blocks through Zshrc::parseAliases and Zshrc::parseExports. Those skip any line that does not yield a writable row, and config.zshrcExtras is never touched. So a hand-written line that fails aliasProblem/exportProblem disappears from the config, and the next upsertBlock writes the block without it. The parse functions could try to accept more forms, but some lines simply cannot round-trip as key/value rows. The robust option is to keep those lines verbatim as free text. The Zshrc side gets refusedAliasLines and refusedExportLines, which return exactly the lines parse rejects. I gather those lines and append them after whatever the extras block already holds, joined by newlines.

I only overwrite zshrcExtras when something was refused, so the current behaviour stays the same in the normal case. If there is no extras block, value_or gives an empty list. A test should show several things. A `-g G` alias, now accepted, becomes a row. A quoted-name alias and `export -x` are refused. The environment falls back to the defaults when no row is parsed. The extras end up as "setopt x", then the refused alias line, then the refused export line, in that order.